Several GUI test suites each repeat the same setup to bring the communication page up against the simulated device. They start the simulator process, write ConnectWay, DeviceAddr, DevCheckBox, RemoteIp and RemotePort into the config, load settings, connect, poll until connected, and clear the log afterwards. The copies have already drifted. The register-wait test, for example, sets only DevCheckBox and RemotePort, and the others differ in how they reset the current slave. I want one shared way for tests to get a connected frame and simulator, so each suite states only what it needs: simulator arguments, slave address and whether the device check runs.

Today the register-wait test owns a heap TestDatabase, a DevsimProcess and a ComSettingsFrame. In initTestCase it starts the sim with two --set arguments, builds the frame, saves DevCheckBox=0 and RemotePort through CommonUtils, calls loadSettings and connectDevice, then waits up to 5000 ms for isConnected. It relies on whatever ConnectWay, RemoteIp and DeviceAddr the fresh database happens to hold, unlike the other suites, which set them explicitly. The comm settings, jog and IO monitor tests each have their own connectTo or connectToSim doing roughly the same steps, plus a hand-written regex over log lines to pull out writes.

The fix is a shared test-support object, DevsimLink, that owns the simulator process and the frame. Its start takes the sim arguments, a slave and a check mode, and does the config writes, the connect, the wait and the log clearing. Tests reach the frame through frame() and the process through sim(). sim() also offers logLines, clearLog and writes, so the regex copies go away. I prefer this to a free helper function because ownership and teardown matter too. Deleting the link should remove the frame and the process together, and it is probably the place to reset the current slave so no test forgets it. With that, cleanup in this file shrinks to deleting the link. The TestDatabase can become a plain member, since nothing here checks or replaces it.

There are edge cases. The frame must be constructed after the TestDatabase exists, because it reads settings. The link is created in initTestCase, after member construction, so that order holds. This test needs the device check off, so it must pass NoCheck with slave 1. The failures test injects modbusComError through invokeMethod on the frame, so that call needs m_link->frame(). Any config the link writes must not depend on values saved before the call.

The test should still prove that connection succeeds within the link's own timeout. It should prove that reads of 3200 and 3201 return the seeded 7 and 9. It should also prove that an error for another slave leaves a block wait running, while an error on its second word makes it fail. The other suites switch to the same helper.